Squaring modulo a Montgomery modulus always runs through the general product with the same operand passed twice. At 16 limbs on processors with ADX, that does about a quarter more multiplications than a square needs. Squares dominate modular exponentiation, so this costs real time in every secret and public power. I want squaring at that width to do less work. Its results must match OpenSSL's a·a/R mod m exactly on every arithmetic path, and the existing edge-value tests must cover squares as well as products.

Today MontgomeryModulus::square just calls mul_ with a as both operands, so every path, including the ADX kernel at 16 limbs, does the full 2N² multiplications. A square can skip the cross products where i > j. It can form a[i]·a[j] once for i < j, double the whole thing, then add the diagonal squares and reduce. That is N(N-1)/2 + N + N² multiplications. The plan is a montSquare16 routine next to montRows16 in the ADX file. It builds the 2N-limb product in memory and runs N reduction rows, with the row carry held in a "top" register. An adxSquare<16> wrapper does the final subtract and wipes its scratch, the same as adxKernel does. A separate sqr_ pointer in the modulus is set only when the path is ADX and n is 16, and square() falls back to mul_ otherwise. I'd rather not change the MulFn signature or branch inside the multiply kernel. A nullable pointer keeps every other width and the portable path exactly as they are. init must reset sqr_ to nullptr before its switch, or a reinitialised modulus could keep a stale square function.

The assembly needs care at the edges. When a limb of t is doubled and ADCX adds it to itself, the top bit has to travel through CF while the squares come in through OF, and neither chain may be dropped between limbs. The reduction carry into the next row must be added one limb higher. The result before the final subtract is below 2m, with the carry in out[N]. That is why moduli with every bit set, with only the top and bottom bits set, and operands m-1 and m-2 are the cases to test.

The test should now square each loaded a once and compare the result against OpenSSL. Then it should run the products over every b as before. I'll put the OpenSSL comparison in a lambda so squares and products share it. The lambda takes a label so a failure names which operation broke. I'll switch the check to EXPECT_EQ so one bad value doesn't hide the others. al and rl move out of the inner loop, since a is loaded once per outer pass and rl is reused. The test is parameterised over every arithmetic path, so squares are checked both where the special routine runs and where square still falls back to multiply.